Several source files each carry their own small helpers for talking to the Python C API: an owning reference wrapper, a GIL guard, and a function that turns the pending Python exception into text. The copies differ in member names and in the error text they produce, which makes the code harder to read and review, and easy to get subtly wrong. The display-name computation in the memory code should use the project's shared Python helpers instead of its private copies, and behave as it does today: same results on success, an error logged and an empty map on failure.

This file computes display names by running a snippet of Python, `DISPLAY_NAMES_CODE`, against a set of filenames taken from the `FunctionMap`. `run_display_name_code` builds a Python set of UTF-8 filenames decoded with "surrogateescape", puts it into a locals dict as `files`, runs the code with the `__main__` module's dict as globals, and reads `result` back from locals. `compute_display_names` returns an empty map if the interpreter is not initialised. Otherwise it takes the GIL through a local `GilGuard` and, on failure, logs the text from a local `take_exception_text` and clears the map. That function normalises the exception and builds "Type: message" from the type's `tp_name` and the value's `str()`. The file also defines its own `PyRef`, whose raw pointer field is `p`.

The trouble is duplication. The report code has its own `PyRef`, with a field named `ptr` and an `operator bool`, and its own `take_python_error` that formats the exception differently. Other places pair `PyGILState_Ensure` and `PyGILState_Release` by hand. The header `python/pyutil.h` already provides `python::PyRef`, `python::GilGuard` and `python::take_exception_text`, so I am moving these call sites onto it and dropping the private copies, including the include of `python/pyweak.h`.

I could leave the local structs in place and simply rename them, but that keeps the drift: three versions of "own a reference" with slightly different interfaces. The shared `PyRef` makes ownership explicit with `PyRef::steal(...)`, tests for null through its bool conversion and exposes the pointer with `get()`. Every call here returns a new reference (`PySet_New`, `PyUnicode_DecodeUTF8`, `PyDict_New`, `PyRun_String`), so `steal` is the right constructor each time. The borrowed pointers from `PyImport_AddModule`, `PyModule_GetDict` and `PyDict_GetItemString` stay as raw `PyObject*` and must not be wrapped, or they would be released once too often. `PySet_Add` and `PyDict_SetItemString` don't steal their arguments, so the wrappers still own their references afterwards and release them on every early return, as the old code did.

Ordering matters. `python::GilGuard` has to stay in scope until after `python::take_exception_text` runs, because reading the pending exception needs the GIL. It does, since both calls sit in the same block. The `Py_IsInitialized` check still comes before the guard is taken. The logged message may change: the local helper printed "Type: message", while the shared helper's exact format still needs a look. Since the report code now routes its `take_python_error` through the same shared function, the two files will at least agree on the format.

I am not changing anything else in this file: the embedded Python code, the handling of `result`, and the `KeyError` for a missing result are untouched. The other call sites that move to `pyutil.h` at the same time are handled on their own.

For testing, I want to confirm that display names still come out the same for a small `FunctionMap`, including a filename that needs surrogateescape decoding. I also want to force a Python failure and check three things: an error is logged, the returned map is empty, and no Python exception is left pending afterwards. A reference-count or leak check around repeated calls would show that the steal/borrow split is right.